Resetting a generator only works for the seven fixed tables of the clinic schema, which are picked by their position in a hard-coded list. That list assumes every table, key column and generator was created unquoted and so sits in the catalogue in capitals. The tool should reset whatever generator-to-table links it is handed, including links found in the catalogue that name quoted, mixed-case identifiers containing blanks. It must read the maximum from the right table, never from an unquoted look-alike, and set the right generator. Without this, only the clinic database is served, and quoted names silently reach the wrong objects.

Today TGeneratorReset takes an integer index. ResetGenerator(path, index) resets one target and ResetAllGenerators(path) walks indices 0 to GeneratorTargetCount - 1. ResetTargetOfRun rejects an index outside that range with "Tabella non valida: %1". The generator read in the state code relies on the comment "The name was created unquoted, so the catalogue holds it in capitals": it upper-cases the generator name into the catalogue query and puts the raw name into gen_id. Both steps go wrong as soon as a name has been created quoted.

I am replacing the index with a TGeneratorLink that carries the table, key column, generator, source and trigger name. ResetGenerator takes one link. ResetAllGenerators takes a list. ResetTargetOfRun receives the whole run's links alongside the current one, so the facts read once per run can cover every link, and the outcome records the Link rather than an Index. I could have kept the index and added a parallel link path, but that would keep two ways to name a target. Discovery already produces links, so links should be the one currency. Catalogue lookups get their value through CatalogueName and StringLiteral and stop using toUpper. I still need to confirm that identifiers spliced into the SQL, such as gen_id and the select of the maximum, are quoted as well.

This test file has to follow. Every call that passed an index now passes GeneratorTargets[index].Link. Full runs pass ClinicLinks(). ResetOnOneAttachment gets a list of links. The expected values stay the same because the clinic links describe the same objects. In refusedBeforeAttaching, the "index 7" and "negative index" rows lose their meaning because there is no index left to refuse. The test reduces to the empty path, for a single reset and for a full run, both expecting "Scegliere un file". Its comment shrinks to match. I also include Statement.h so the test can run DDL.

The new case, linkWithQuotedNames, is the one that matters. On the standard fixture I create the quoted table "Ordini" with the quoted column "Id" and the sequence "Gen ordini". Next to it I create an unquoted ordini(id), which the catalogue stores as ORDINI. I insert 42 and 5 into "Ordini" and 900 into ordini. If any step upper-cases or leaves a name unquoted, it lands on ORDINI and produces 900, or it fails to find the sequence. I commit the definitions before inserting rows, because the new table must be committed before it can be used, and I detach so the reset can attach on its own.

The link declares Trigger as its source and names a trigger, ORDINI_BI, that is never created. That is deliberate. The reset should trust the link it receives and not re-check the trigger. The test expects no error. It expects the generator, read as "Gen ordini" with quotes in the checker, to be 42. It then runs TGeneratorCheck over the same link and expects one state with no error, value 42, increment 1 and maximum 42. That last check pins the catalogue increment lookup to the exact-case name, which on the Firebird 3 catalogue is the path that used toUpper.

Edge cases I want covered elsewhere are the ordering of the full run, where fullRunStopsAtMissingTable still stops at CONTAB and now depends on ClinicLinks keeping the clinic order, and dialect 1, which should be untouched by this change.